When a stored value is printed as a field on one line, only TABs and line breaks are replaced today. Other control characters (escape, BEL, DEL, C1 codes) pass straight through to the terminal, where they act as commands. Every control character should print as a plain space.

Right now appendField copies the value onto the line and replaces only '\t', '\n', '\r', '\v' and '\f' with spaces. That keeps the fields apart and the record on one line, but ESC, BEL, backspace, DEL and the rest of C0 still reach the terminal. I want every byte below 0x20, and 0x7F, to become a space. That is a simple unsigned byte test and already covers the five characters handled now.

C1 codes are the harder part. In UTF-8 they are the two-byte sequences 0xC2 followed by 0x80 to 0x9F. Replacing the lead byte alone would leave a stray continuation byte behind, so I blank both bytes. Before I read the second byte I check that it is not at the end of the value, so a trailing lone 0xC2 is left alone. Other bytes at or above 0x80 must stay as they are, so ordinary non-ASCII text is kept.

A test should pin down that ESC, BEL and DEL become single spaces, that "\xC2\x9B" becomes two spaces, that "\xC2\xA0" and an é stay intact, and that a value ending in 0xC2 is handled without reading past the end.